The report checks that compare sums, reversals and people's records cannot yet compare money amounts or count days in a way that works on every supported database. Amounts stored with stray decimals, or on SQLite stored as text, give wrong sums or false mismatches, and date subtraction differs between engines. The checks need amounts counted in whole stotinki, as the receipt prints them, and a portable day count.

TCheckSql already builds dialect-specific SQL fragments for the checks. TextLiteral, for example, returns a quoted literal or a concatenation of parts. It has nothing for money or dates, though. The new sum, reversal and people checks each compare amounts, so each would have to round and cast on its own. Comparing raw floating amounts is fragile because a value with more than two decimals should count the way the receipt prints it. So I want one helper that turns a value into whole stotinki, rounding each value before it is summed, and a second one that turns a stotinki total back into лв. with two decimals. On SQLite a column can hold text or a blob, and round() on those quietly gives garbage. For that reason the SQLite form of Cents yields a value only when typeof is integer or real, and NULL otherwise. IsAmount exposes that condition. On other engines it reduces to IS NOT NULL.

Day counts also differ between engines. SQLite needs the difference of two julianday values cast to an integer. Postgres subtracts dates directly. The default dialect uses DATEDIFF(day, …). I keep the argument order as from, then to, so the result is positive when to is later. The SQL for Lev casts to NUMERIC(15,2) except on SQLite. Tests should cover a 1.005-style value, a text amount on SQLite turning into NULL, and the sign of DaysBetween. The checks that use these helpers still need writing.